The server has no way to move its data from one database to another, for example from SQLite to PostgreSQL, and no way to make every app pull everything again after a backup is restored. Administrators want command-line support for both, so that migrating or restoring does not leave data or sync state wrong.

Today the Database class gives callers select, which collects every row into SqlRows, plus execute. select hands back whatever the query's value() returns, so whether a SQL NULL reads as an invalid QVariant probably depends on the driver. To copy a whole database table by table, I don't want to hold a big table in memory, so I'll add forEachRow. It streams the rows of an argument-free query to a callback and stops with false when the callback returns false, finishing the query either way. The copier also needs each table's column names without knowing the schema up front. A "SELECT * FROM table WHERE 1 = 0" query gives its record cheaply, and I lower-case the names because PostgreSQL and SQLite may report case differently.

NULL must stay NULL across backends. Both select and forEachRow will check isNull and store an invalid QVariant, and the header comment will say so. columnNames returns an empty list when the query fails, and callers need to treat that as an error. The header needs functional for std::function. The CLI commands copy-to and reset-cursors use these methods, and tests should check a failing target URL and the reset-cursors message.